The calendar code has no way to open a print dialog, because the UI that owns that dialog lives elsewhere. Calendar code should be able to ask for the print dialog in a given table mode, find out whether one is available, and get a sensible result when none is.

This file already holds service hooks for calendar code: alarmCheck and personImport are function-local statics in an anonymous namespace, with setters, a runner, and resetCalendarServices to clear them. RunPersonRecordImport probably returns false when nothing is installed. Printing has no such hook, so calendar logic cannot reach the print dialog without depending on the UI directly. I follow the same pattern rather than adding a global pointer or an interface class. I add a static std::function<void(int)> slot, a setter that takes an opener taking a tableMode, a query that reports whether an opener is installed, and a runner that returns false when the slot is empty and otherwise calls it and returns true.

The void return fits because opening a dialog gives back nothing meaningful. resetCalendarServices must clear the new slot as well, or state would leak between tests. The matching declarations in the header still need adding, and the UI side needs to install the opener. Tests should check three things: the runner returns false with nothing installed; it passes tableMode through unchanged; and after a reset the query reports false again.